Converting a Pandoc JSON document reads the whole file into one in-memory tree before laying out any text. For a book-length document that tree is large, and memory use grows with the size of the input. Memory use while converting should stay modest, even for very large books. The laid-out text must be the same as today, including the title taken from the metadata, and input that is malformed or has no "blocks" array must still be rejected.

Today `LayoutFromPandocJson` calls `Json::parse` on the whole string with no callback, checks that the result is an object with a "blocks" array, and hands it to `PandocLayout::Convert`. That method looks up "meta" for a title, then walks every block. So the complete tree for the book is alive at once, and that is the cost I want to remove. Walking the finished tree in a different way would not help, because the memory is spent during the parse.

The parser accepts a callback that can drop values as they finish. I'll split `Convert` into `Meta`, `TopBlock` and `Text`. The callback tracks the current top-level key at depth 1. When the "meta" object ends, it passes it to `Meta` and drops it. At depth 2 under "blocks", each finished object goes to `TopBlock`, and every finished element is dropped, including scalars and arrays. The root and the now-empty "blocks" array survive, so the existing rejection checks still work unchanged. On a parse error, any partly laid-out text is thrown away because we return nullopt. `TopBlock` calls `Block(block, 1)`. I need to confirm this matches the depth that `Blocks(..., 0)` gives each element, or the output will shift.

There are some edge cases. Meta is now handled wherever it appears in the stream. If a producer wrote "blocks" before "meta", the title would be emitted after the body. Pandoc probably puts meta first, but I should check. Non-object entries in "blocks" are dropped silently. I need to check that `Blocks` ignored them before.

Tests should pin down several things. Output should be identical to the old path for a document with a title and mixed blocks. A document with no meta should still work. Invalid JSON should return nullopt, and so should a document where "blocks" is missing or not an array.